When the source editor has focus, pressing Alt or Meta combinations such as Alt+F to open a menu also types a character into the file. A modified key should act only as a command and never edit the text. AltGr characters on international layouts must still type.

Today SourceEditor has no key handling of its own, so every key press goes straight to QsciScintilla. When a key event carries text, Scintilla inserts that text even if Alt or Meta is held. Alt+F opens the menu, but the editor probably also types the character. The fix I want is to strip the text from the event whenever Alt or Meta is among the modifiers and the event has text. Scintilla still sees the key and its modifiers, so its own bindings keep working, but it has nothing to insert. I'll copy the acceptance state back to the original event. AltGr usually reaches the widget as neither Alt nor Meta, so third-level characters on many layouts still type. Ctrl is left alone here.

I need to declare the keyPressEvent override in the header. The shortcut test should cover Alt+F, Alt+B, Alt+O, Alt+H, Alt+1, Alt+Shift+X and Meta+X, and check that the editor keeps focus and nothing launches. I'll also add Ctrl+Tab moving focus to the block list to that table.